When gradient removal is the last correction, each channel's span takes several separate passes over the whole span. Its samples are read into the transform buffer, the part below 1 Hz is split off, the estimate is subtracted, and the low part is added back into every step-th output sample. Reading the span also copies the floats into doubles only after the whole channel has been read. Each of these passes goes through memory again. The work should be done in fewer passes, while each chunk is still in cache. The output must stay identical to the bit, including signed zeros, at every output step and offset.

Today, on the gradient-removal-last path, LoadSpan calls SplitLowPart. That keeps a single-precision low part, the input minus the high-passed span. After that the estimate is taken off the whole span. FinishChannel then adds the low part back and writes one float for every step-th sample. ReadSpan first calls ReadChannelFromChunks for the whole read range and then copies ChannelData into FFTBuffer element by element. For long spans every one of these steps streams the data out of cache and back in. The arithmetic itself is cheap, so the cost is memory traffic.

I want to fuse the last three passes into one loop over each stretch of the span, as the removal finishes it. For each sample k, the loop recomputes the low part as the float of the double input minus x[k]. It then subtracts e[k] from x[k] and, when the absolute index is a multiple of step, writes the float of x[k] plus the low part into out[i/step]. That relies on the span's input staying as read, so LoadSpan on this path applies only the high-pass to FFTBuffer and skips SplitLowPart. Each sample's operations must stay exactly the same as before, with the same casts and no fused multiply-add, so the target_clones build for avx2 may vectorise but must not contract. Where the heart-pulse pass follows, a smaller loop subtracts the estimate and stores the float of the corrected value over the input.

Writing the output over the input it reads needs care. Output index i/step is never ahead of input index first+k, because step is at least 1. The caller also passes the input with its offset into the same buffer, at an offset of 0 or more, so the write stays behind the read. The step==1 branch avoids the modulo. For widening, I stream to memory with _mm_stream_pd after a scalar head that aligns the destination to 16 bytes. An sfence follows the streamed stores, and a scalar tail then finishes the count. The destination is a transform input far larger than cache, so reading it for ownership only wastes bandwidth. ReadSpan hands a callback to ReadChannelFromChunks that widens only the overlap of each chunk's stretch with the window, clamping from and to. ReadChannelFromChunks must accept that callback, and it still needs a look. The chunk buffer now serves extraction only, and Work.SpanStored must be reset on each read.

I am not going with a plain vectorised copy after the whole read, which the existing loop suggests. It keeps the second pass over memory, which is the very thing I want to remove. Nor do I keep the separate low buffer, since recomputing the low part costs one subtraction and saves a whole float array.

The edge cases are the pieces of uneven length that the removal hands over, a span with a lead offset, steps of 2 and 3, estimates of zero, and signed zeros in the stored path. In widening they are every start alignment, counts from 0 through one vector past the edge, negative zero and denormals, which the SSE conversion must keep.

The tests run the three passes in turn over random spans as the reference. They feed the fused step pieces of 1, 2, 3, … samples with its output over its input, and compare x exactly and the outputs by their bit patterns. They do the same for the take-off-and-store path with a -0.0 planted. For widening, they check every start 0 to 3 and count 0 to 13 against a sentinel of 99.0 outside the range, so a write past either end shows up.